The modem line worker loses line changes. An edge that lands after the worker reads the lines but before it waits again is never reported. A short pulse that goes on and off between two reads is invisible. A bouncing contact fires a burst of notifications. Events carry no time of their own, so a busy UI thread stamps them late. When the adapter is unplugged or a read fails, the worker just stops and nobody is told. Every real change should be reported once, stamped when it was seen, with bounces collapsed and a lost device reported.

Today `Execute` reads the modem lines once, then loops. It waits in `WaitForLineChange`, or sleeps for `kPollInterval` when the driver cannot wait. It reads the levels again and hands `LineChangeEvents(lines, now, event_mask_)` over as one bitmask. The `reread` flag skips the next wait after a delivery, which closes the gap only when something was just delivered. After a quiet pass the worker goes back into the wait, and the wait ignores changes made before it began. A change in that window is missed, and the next interruption can then compare equal. Levels compared against levels also cannot see a line that toggles and returns. Any error other than `EINTR`, `ENOTTY` or `EINVAL` simply breaks out of the loop, so the owner never learns why events stopped.

Faster polling or always rereading could narrow these windows, but neither closes them, and polling costs CPU. The driver already counts transitions (TIOCGICOUNT), so I will compare counters rather than levels. That means `SerialDevice` needs `GetLineCounters`, and `WaitForLineChange` needs a timeout that returns `ETIMEDOUT`. After every return, timed out or not, the worker compares a fresh snapshot with the previous one, so an edge that slipped in before the wait still turns up. A snapshot reads counters, then levels, then counters again. If the two counter reads differ, it tries again, and after the fourth try it accepts what it has, so levels and counts agree. When counters answer `ENOTTY` or `EINVAL`, I drop them for good and fall back to levels. In that case the timeout shrinks to 1 ms while a watched line is on, so the line's end is not missed.

For bounce handling, `WatcherOptions` carries `bounce_hold_off`. After an edge, the line is held for that long and its edges are ignored. Once the line settles, I report where it ended up: one edge if it differs from what was last reported, a pulse of two edges if it moved and came back, or nothing. Outside a hold-off, an odd count becomes one edge and an even count a pulse. With a zero hold-off every counted edge is reported. The wait timeout also shrinks to the nearest hold-off expiry, so a settled line is reported without waiting for another wake.

Several edge cases need care. A driver that misses an edge shows up as count parity that disagrees with the level change, and I let the levels decide by adding one. An absurd count is capped at `kMostEdgesPerWake` with the parity kept. Counters wrap, which unsigned subtraction handles. Each step of a multi-edge burst becomes its own `LineEvent`. Its status holds the reported levels for watched lines and the real levels for others. All events share the tick taken right after the wake, before the snapshot.

Other parts must change too. The hand-over's `Deliver` probably now takes a vector of `LineEvent`, and it needs `ReportLost`. The worker's constructor takes a `TickCounter` and the options, and `discard_input` purges input each pass. The class probably needs `has_counters_` and a four-entry `hold_` member. Every `SerialDevice` implementation needs the counter call and the timed wait. The fake line has to count transitions, offer `Pulse`, be able to refuse counters, and run a hook at chosen device calls.

The tests should change a line at each read that immediately precedes the next wait: the counter read with counters, the level read without. Each time, the edge must be reported. Pulses should come out as two events, and a bouncing contact as one change after the hold-off. Ticks should be the wake time, not the dispatch time, and a vanished device should end in a lost report.